Today an output port can only say whether its platform buffer is drained right now, as one yes/no. Under steady sending on JACK that answer may stay "no" for a long time, so the editor cannot tell which earlier messages have surely left. It then has to time out and give up vouching for them. The port should say how far its sent messages have surely gone, so each message can be vouched for once its own turn has passed.

The port interface has a virtual drained() that reports whether everything handed over has left the platform's buffer. On JACK the watcher answers this from an empty ledger. That is all-or-nothing: any later message still in RtMidi's ring hides the fact that earlier ones are out. The output side therefore parked waiters and polled with a timer up to a give-up limit. I am replacing drained() with drainedUpTo(), which returns how many of the messages that send answered Ok for have surely left the platform's buffer, counted from when the port was made. Empty sends are not counted, and a reading only covers messages sent before it. The queue can compare its own numbering against that count. A platform with no way to tell returns UINT64_MAX, so nothing ever waits on it.

This breaks the module's binary contract, so kInterfaceVersion goes from 4 to 5, and the header needs <cstdint>. In the JACK implementation, send must count only Ok answers. A Refused message must not advance the count, or the queue's numbering and the port's numbering drift apart. Tests should check that a message counts as left only once the reported count reaches it, and that a failing send does not shift the count.